The dictionary-window tests and the chart-window tests each build their own program setup: dialogs, a sound player, a data folder and the end-of-program flag. The program now also needs a registry and a program launcher, and starting it opens the credits window before the dictionary. Both suites should share one setup that supplies every service and brings up the dictionary window directly. That way a change to the program's services or start-up happens in one place, not in each suite.

Today the dictionary tests define their own `Dictionary` struct. It holds a `QTemporaryDir`, `ScriptedDialogs`, a do-nothing `SilentPlayer` and a `chartola::Program` built from dialogs, player, folder and an end callback. Its constructor installs font substitutes and writes an empty forward and reverse data file for every letter A to Z. Its `start(answer)` scripts the "DataBase File Library" input and calls `program.start()`. The chart tests repeat much of this with their own `RecordingPlayer` and a "/nowhere" folder. Both assume `Program` takes four services and that `start()` lands on Form3. Neither holds any more: the benchmark now passes a registry and a launcher and calls `show(Window::Form3)`, and `start()` now shows the companion credits window, Form2.

Patching each struct separately would copy the new registry and launcher wiring twice. So I move the temporary folder, the empty per-letter files, `folder()`, `write()` and `start()` into a shared `ChartolaFixture` header. It can take `RecordingPlayer`, `FakeRegistry` and `FakeLauncher` from the new test doubles. `Dictionary` then derives from it and keeps only `form()`, `control()`, `combo()` and the local `entry` helper. `Chart` derives from it too and gets the dictionary through the fixture's `start` before clicking Command1.

The fixture's `start` must open the dictionary itself, not call `Program::start()`, or tests would land on the credits window. The chart tests still read recorded player calls, so the fixture's player must keep the `file:`/`start`/`stop` recording. The tests should confirm that the dictionary still loads from the temporary folder and that every letter's files exist even when empty.